The settings window has three problems. First, a save that fails partway, for example on a full disk, leaves a config file holding some new keys and missing the rest. A failed save should leave the previous file exactly as it was and leave no stray pieces behind. Second, a slider key, click or wheel turn that does not move the thumb still replaces the remembered spectrum width with whatever the slider holds. Third, pressing Return or Enter on a control can apply the settings. Only clicking the apply button should save. Saved files should also drop the blank lines between sections.

Saving today goes key by key. The existing failure test shows the result: on a disk that fills after the second key, the file holds "[mode]\npmd=1\n\n\n[autorun]\npar=1\n" and nothing more. The user sees an error, but the file on disk matches neither the old settings nor the new ones. The saves probably go through a per-key INI writer, and that is also where the two blank lines after each section come from. I want the whole text built first and then written in one go, so the old file is only replaced once the new one is complete. I don't want to keep the per-key writes and roll back on error. A rollback needs its own write, and on a full disk that write could fail too.

Once the text is assembled in one place, the format can be tidied as well. Sections follow each other with no blank lines: "[mode]\npmd=0\n[autorun]\npar=0\n..." and so on. The test for creating the file on first apply has to expect that text.

The failure test becomes one about keeping the old file. I keep the case with a directory where the file should be, where nothing can be written and the path must still be a directory afterwards. For a full disk I need two cases: an old file exists, or no file exists yet. I seed the old file with only "[mode]\npmd=0\n". The new text is longer than what the old key-by-key saves managed before failing, so the simulated disk runs out during the write. Afterwards the file must be byte-for-byte what it was before, or still missing. The test must also list the folder, hidden files included, and find nothing named like config except config.ini when it existed. That catches a leftover temporary file from the whole-file write.

The slider problem is separate. A stored pos of 20 lies beyond the slider's range. Judging by Left from the top giving 6, the top is probably 7. An empty pos lands the thumb at the bottom. Pressing Right, End or Page Up at the top, clicking on the thumb itself, or turning the wheel up at the top changes nothing visible. Today such input still seems to overwrite the remembered width with the slider's value, so applying saves 7 instead of 20. Left or Home at the bottom does the same. The fix is to update the width and the "当前频谱宽度" message only when the thumb position really changes. Left from 20 must still give 6. One wheel notch from an empty value must give 4, because a notch scrolls three steps. To hit the thumb precisely, the test should ask the style for the handle rectangle instead of guessing coordinates. It should send a real wheel event so the slider's own step logic runs.

Enter applying settings is probably the apply button acting as a default button in the dialog. The test should cover Return and Enter, each pressed with focus on the apply button, the default button, a radio button and the slider. After each press, no file is written, no message appears, the width keeps its default and the window stays open. A mouse click on apply must still work, so the fix is not a blanket block on the button.

Tests in other areas (tray activation, icon scaling, import errors) change alongside this. They don't touch the settings window, so I leave them to their own reasoning.